When the program is told to end by SIGTERM, SIGHUP or the end of the desktop session while it is still starting up or showing a box, it does not really end. Start-up problems keep appearing one after another. A box opened by the code of a box that was just closed, or a question from a receive pass, stays on screen and blocks the quit. A TNC search in the channel dialog may still be using the driver when it shuts down. From the moment an end is requested, no further modal box should stay open, the start-up should stop, and shutdown should not leave the driver to a running probe.

Today endBySignal returns at once if ended_ is set. Otherwise it marks the main window as quitting and closes the boxes that are open at that moment, as if Esc were pressed. A receive pass that is waiting for a box ends first, so ended_ can be set well after the request. The event filter that turns the session manager's QEvent::Quit into endBySignal is installed only in start(). onStartup then shows every start problem in a loop and never checks whether an end was requested while one of those boxes was up.

The root cause is that the "close open boxes" step only sees boxes that exist when it runs. Any modal dialog created later, such as the next start problem, a follow-up box or a receive pass's question, opens normally and runs its own event loop. I will add an ending_ flag that endBySignal sets at once, separate from ended_, which may wait for the pass. I will also move installEventFilter into the constructor so the filter sees every event of the application from the start. In the filter, when ending_ or ended_ is set, a QEvent::Show on a modal QDialog queues a reject. It is queued rather than called directly so it runs once the dialog's own loop is turning, and it ends the way Esc would. I considered guarding each place that opens a box, but there are too many callers, and the filter catches them all.

onStartup needs its own check too. It looks at ending_ before each start problem and once more after the loop, so the tray and roster steps are skipped. finish() has to wait for the channel dialog's TNC probes through DialogWindows::waitForProbes before session_.shutdown(), because the probe runs inside the driver.

Edge cases: non-modal windows are left alone, since only modal QDialogs are rejected. A Show seen after ended_ still rejects. Tests should check three things: a modal dialog shown after endBySignal gets rejected, remaining start problems are not shown once an end is requested inside one of them, and finish blocks until a running probe returns.